Drawing on the main surface is slow for programs that work pixel by pixel or refresh the window often. Every pixel read or written goes through a separate device call, and each window refresh copies the whole main surface to the screen even when only a small part has changed. Reading and writing single pixels should be cheap, and a refresh should cost about as much as what was drawn since the last one. What appears on screen must stay exactly the same, including after the window is uncovered, resized or minimised.

Right now `CREATEBMP(W, H, C)` builds every surface, the main one included, on a bitmap from `CreateCompatibleBitmap`, whose pixels can only be reached through the device context. So `GETPIXEL` and `SETPIXEL` each make a `GetPixel` or `SetPixel` call on the main surface's DC. `FRESHWIN` calls `DRAWBMP(state._PMAIN, state._PMSCR)`, which does a keyed blit of the whole surface on every refresh. Both costs grow with the work the program asks for, not with what actually changed.

For pixel access I want the main surface to own memory I can index directly: a top-down 32-bit DIB section. Its rows then run from the top and each pixel is a word of the form 0x00RRGGBB. The steps for building a surface stay the same whatever the bitmap is: set up the record, get a compatible DC with retries, select the bitmap, clear it to the colour. So I move those steps into one helper that takes a bitmap factory. `CREATEBMP` passes it `CreateCompatibleBitmap`, and a new `createMainSurface` passes it `CreateDIBSection`, sized from `_PMSCR`, and stores the bits pointer in `state.mainPixels`. `WINCREATEMAIN` calls it in place of `CREATEBMP(state._PMSCR)`. A minimised window gives a width or height of zero, and there are no pixels to reach then, so in that case I fall back to a compatible bitmap and `mainPixels` stays null. `RELEASEBMP` must clear `mainPixels` when it frees `_PMAIN`, so no pointer outlives its memory. The GDI-based `GETPIXEL` and `SETPIXEL` leave this file. Their replacements probably index `mainPixels` and fall back when it is null, and they still need checking wherever they end up.

Writing into the section directly only works if GDI has finished its queued work. So after `BAR`'s `FillRect`, after either branch of `DRAWBMP`, and after the blit in `FRESHWIN`, I call `GdiFlush`. `DRAWBMP` currently returns early from the keyed branch, so I restructure it as if/else so the flush and the bookkeeping run on both paths.

To make a refresh cheaper, I track one rectangle, `state.unshown`, covering everything drawn on the main surface since the last refresh. `noteDrawn` grows that rectangle. Drawing straight onto `_PMSCR` sets it to `kEverything`, since I can't tell what changed on the window. Surfaces other than the main one, and empty spans, are ignored. A mirrored rectangle, where right comes before left, also covers its starting edge, so I normalise it and add one on that side. Coordinates arrive as 64-bit values and are clamped to the range 0 to `INT32_MAX` before they go into the `LONG` fields. `FRESHWIN` then blits only that rectangle, clipped to the main surface's width and height, using the same key `main.COLOR & 0xFFFFFF`, and resets it to `kNothingDrawn`. Two events can make the window lose what it shows: `WM_PAINT` and creating a new main surface. Both must set the rectangle to `kEverything`. Any other drawing path on `_PMAIN`, such as text output or whatever direct pixel writes end up as, has to call `noteDrawn` too, and still needs checking. Otherwise changes would quietly go missing from the screen.

I choose one bounding rectangle over a list of regions because it is cheap to keep up to date, and at worst it costs what the refresh costs today.

The fake GDI backend has to support `CreateDIBSection`, and tests should pin down that its pixels really belong to the bitmap. After a flush, `FillRect` and `SetPixel` results must show in the words. Words written in place must read back through `GetPixel`. A new section must start black. Requests the backend can't serve must be refused with a null bits pointer: bottom-up rows, 24 bits, or a file-mapping section. A golden picture that alternates drawing calls with in-place writes should hold the backends to the same result.